The per-pixel preset table in the colour-style tests checks the three negative-stripe presets (20 columns, 20 rows, grid) at one pixel of a flat 5 x 3 image. One pixel cannot tell columns from rows, and these presets get a whole-pattern check further down. The table should cover only presets that one pixel can describe, and point readers to where the stripes are checked.

PixelInsideTheFrame runs each preset on a flat 5 x 3 image and compares pixel (1, 0) against an expected colour. For kNegative20Columns and kNegative20Rows it expects the inverted colour (245, 235, 225) from (10, 20, 30). For kNegative20Grid it expects the input back unchanged, because the row band and the column band both invert it. These three rows say little. Columns and rows give the same answer at that pixel, so a preset that swapped its orientation would still pass. What matters for a stripe preset is where the bands start and stop, and a single pixel of a tiny image cannot show that. The whole-image stripe test further down is the right place for it. I am dropping these three rows and not adding more sample pixels to this table, because that would only repeat a weaker version of that check.

I am also extending the comment above the test, so a reader who sees the stripe presets missing from the table knows they are checked whole below. The other rows stay as they are. Before I drop the rows, I still need to confirm that the stripe test covers what they pinned down: the first band is inverted for both columns and rows, and where the bands overlap in the grid the colour comes back to the original.